When a command runs inside the plug-in's dialog, its worker thread can pop up an error box, for example for an unreadable template picture. That box appears behind the dialog, and the dialog, which is waiting on the worker, cannot be used to close it. The run also ends as if it succeeded.

What is wanted: inside a dialog, such errors are held back and shown by the dialog on its own thread, and the run counts as failed. The owner must also be able to tell whether an end message belongs to the current run or to one it replaced.

Today the GenericCommand worker runs Run() and treats only result codes 100 and -6, or an exception, as failure. It posts UM_RUNDONE or UM_RUNFAILED with wParam 0. A run that reports a problem with platform::ShowMessage and then returns 0 therefore shows a box from the worker thread and ends as done. Since every end message carries 0, the owner cannot tell a stale run's end from the current one.

I'll give the command an opt-in switch, SetRecordRunMessages. When it is on, the worker installs a per-thread message box handler for the run. The handler stores the text of error-icon boxes and returns the default answer. Any recorded error marks the run failed, so no result is produced or composited. The handler must go away before the end message is posted. The list is cleared in Start, and the owner reads it only while idle. Only the worker thread's boxes are redirected; other threads stay untouched. A tag set with SetRunTag becomes wParam of both end messages. The header also needs vector.

The dialog side overrides OnRunFailed to receive the messages. A test should pin down two things. With recording and tag 41, the run ends UM_RUNFAILED with wParam 41, no box is shown, one message is recorded, and there is no output. Without recording, the box reaches the handler, the run ends done, and the list is empty.